The schedule tab needs three fixes. When the interval list gets keyboard focus it picks a row by itself, and that counts as a choice: the stored interval is overwritten and the countdown restarts. A click below the rows, or Ctrl-clicking the chosen row, leaves no interval selected. During start-up, a message box can let timer ticks through, so a timed backup can start before the window has finished loading its settings. Finally, a timed backup that fails in the background goes unnoticed, because nothing tells the user until they look for themselves.

Today the interval list is wired to two signals. itemClicked calls ListView2_Click directly. currentItemChanged calls it whenever there is a current item and the form is not loading. ListView2_Click and SelectedIntervalSeconds both read currentItem(). The trouble is that a QTreeWidget sets a current item on its own when it receives focus. Tabbing into the list therefore writes OftenIndex and sets ElapsedSeconds back to 0, even though the user chose nothing. The current item is also not the same thing as the selection. A click on empty space below the rows, or Ctrl on the selected row, can clear the selection while a current item still exists. The user then sees no chosen interval while the countdown keeps running on one.

I will treat the selection as the choice. A small helper, selectedInterval, returns the first selected item or null. ListView2_Click and SelectedIntervalSeconds will both read from it. The connection to currentItemChanged goes and itemSelectionChanged replaces it, so keyboard selection still counts as a choice but focus alone does not. itemClicked stays connected, now guarded by !IsLoading and a non-empty selection. I keep it because clicking the row that is already selected changes no selection, yet should still restart the count as it did before. A mouse click fires both signals. That is harmless, because both handlers store the same position and reset the same count.

When the selection becomes empty, I put the last choice back instead of leaving the countdown without an interval. To do that I need to remember which row was chosen. m_chosenRow is set in selectStoredInterval, which uses position - 1, and in ListView2_Click. keepChosenRow re-selects that row under a QSignalBlocker, so restoring it does not re-enter the selection handler or count as a new choice. If the stored index does not map to an item, for example before any interval is filled in, it simply returns.

In Timer1_Timer I return at once while IsLoading is true, before the ErrorTrap is even built. A message box shown during Form_Load runs its own event loop, and Timer1 ticks can arrive inside it. If that happened on the countdown's last second, a run could start before the naming options and the history log are restored. Ignoring those ticks entirely is simpler than trying to make a partly loaded form safe for a run.

For failures, SaveAll now returns a RunOutcome. Both callers keep it and pass it to the window's failure notice through runEnded. The timed run passes true and the manual run passes false. Each call comes after the status line has been restored, so the notice has the last word. The countdown text at line 60 must not overwrite a status line the notice is holding, so I skip it when holdsStatusLine() is true. What the notice does with a manual run, which has its own boxes, is up to the notice, and I will check its side again.

Tests should pin down several behaviours. Focusing the list must not rewrite OftenIndex or reset the count. A click below the rows, and Ctrl on the chosen row, must leave the previous row selected. A tick delivered through a slow box during start-up must start no run. A failed timed run with one missing folder must show one balloon with the expected text, change the tray icon and tip, and open the history file when the balloon is clicked. A following manual run must add no second balloon.